The controller test fixture makes tests that read FIFO data repeat the same steps. Each test declares a raw pointer and out-parameters, calls readFpgaFifoData or readFpgaFifoDataTRM, and copies the values by hand. Each test that checks whether a restart reached the board also inspects the written blocks on its own. Tests should be able to do a normal read, an averaged read or a two-channel time-resolved read, and check a restart, in one short line. That keeps the tests readable and makes them all check these things the same way.

Today the fixture helps with only one read path. There is a helper for a single getDataFromOneScan call that returns everything it hands out. For the two FIFO readers, each test juggles a `double*` and the nPoints/status or nScans/nPoints/status out-parameters itself. The fixture also has runBit and clearFifoBit, which decode one 64-byte block (the run bit in byte 3, the clear-FIFO bit in byte 48). Nothing combines them into the pattern a restart should leave on the board.

I'll add a small result struct holding the code, the counts, the status and a `std::vector<double>` copy. The vector needs `<vector>` included. A copy is better than returning the raw pointer, because the pointer probably refers to buffers owned by the controller, and the next read may overwrite them. The copy is taken only when the pointer is non-null, so a failed read leaves the vector empty instead of touching garbage. For the normal reader the caller passes how many values to keep. That count depends on averaged versus raw and on nAdcChannels, and the helper shouldn't guess it. The TRM length follows from its outputs: nScans times nPoints times two channels.

The restart check takes the blocks written so far and asserts there are at least two. The first must be a stop with the FIFO cleared, and the last must have the run bit set. I use ASSERT_GE so that front and back are never read on an empty list. Tests should pin down exactly this stop-clear-run order. A separate fuzz test already merges its converted-scan rounds into the normal-reader loop, so these helpers serve the focused tests.